The event loop can only be driven by run(), which blocks until stop() and hides whether any connection is still open. A caller that wants to step the loop itself, for example to drain connections on shutdown or in a test, cannot do so. The half-close linger delay is also a fixed 500 ms that nobody can change.

Today run() is one unbroken loop. It takes incoming connections, ends the file pass, deletes retired connections, and returns on stopping_ or a failed listener. It then waits in wait_for_events with no cap except wait_timeout and runs the events, resume turns and timers. I want to lift one iteration out into a pass that takes an upper bound on the wait, -1 meaning unbounded, and reports how much it did or -1 when the loop is to end. run() then just repeats that pass with -1, so the plain path keeps behaving as it does now. The cap is applied in wait_for_events only when no work is pending. It must also bound a negative timeout from wait_timeout, not just a longer one. Pending work already gives a zero wait.

To count the work, resume_turns has to return how many turns it ran, taken from the size of the swapped list before clearing it. I also add a has_connections check that looks at first_ and retired_, so a driver knows when draining is done. The linger constant moves into ServingConfig with the same 500 ms default, so tests can shorten it. Tests should check that a bounded pass returns within the limit when idle, that it returns -1 after stop(), and that a custom linger lets a half-closed connection expire sooner.